When the ZIP, OOXML and CDR-ZIP carvers run, they check where a local record claims to end. That costs a separate read far ahead of the candidate. On a slow or seek-heavy source this adds up over many candidates. The first pass already streams past those bytes, so the check should be served from data that has already been read.

The carver registry maps a type code to carvers. mainPassCarver, confirmedPassCarver and finalSweepCarver return functions, and nothing in the registry tells the scan driver where a carver will look beyond the bytes it reads. The ZIP-based carvers look at where the local header says the record ends. That offset sits far past the first sector, so a carve pays its own read later.

I plan to give the registry a per-code answer. For kTypeOoxml, kTypeZip and kTypeCdrZip it returns zip::recordEndFromLocalHeader on the first sector. For every other code it returns -1. I am keeping this knowledge in the registry, not in the driver, because the driver knows no format. The driver's noteLookAhead then skips offsets that are non-positive or too near the end of the scan range. The new ScanHooks member must be wired to this function, and that wiring still needs a look. A test should check that an OOXML candidate yields the record end. It should also check that a non-ZIP code or an unparsable header gives -1.